A data set whose statement is ordered by a stored column and then the key, such as "order by N, ID", cannot read its remaining rows by key the way a statement ordered by the key alone can. To do that, the reading code needs the same statement with its outer ORDER BY taken off. It must not be fooled by "order by" or a parenthesis inside a string literal, by an ORDER BY inside a subquery, or by a closing semicolon. When the ORDER BY is not a plain list of ascending columns, it should say so rather than guess.

OrderColumns already finds the last ORDER BY that sits outside parentheses and returns its columns, but only when every term is a plain column, qualified or not, in ascending order. To avoid being misled by literals, it first replaces each literal with an empty pair of quotes. That changes the length of the text, so a position found in the masked copy no longer points to the same place in the real statement. It was enough for reading the terms, since they were taken from the masked text, but it is not enough for cutting the statement. I need the start of that ORDER BY as a position in the statement itself.

So I'll move the search into a private helper that blanks each literal in place. Every character between the quotes becomes an underscore and the quotes stay, so the length and every position are unchanged. The helper returns both where the ORDER BY begins and where its terms begin, and can hand back the masked text. OrderColumns keeps its behaviour and reads its terms from the masked text as before. The new function trims the statement, drops any trailing semicolons, and finds where the outer ORDER BY starts. If there is none, it returns the statement unchanged. If OrderColumns rejects the terms (descending, expressions, anything trailing), it returns an empty string, so the caller can tell "another kind" apart from "no order". Otherwise it returns everything before the ORDER BY, trimmed. Checking through OrderColumns runs the search twice, but that keeps a single definition of an acceptable order, and these statements are short.

The edge cases are the ones that broke or could break before. A literal may contain "order by", or a lone ")" that would throw off the depth count if it were not masked. An ORDER BY inside a subquery must be skipped in favour of the outer one. A qualified term like b.ID must be accepted. A closing ";" must not end up in the result. The header comment has to describe the three outcomes.

The data set will probably use this to build the query for the rest of the rows in key order and put them in the stated order at the end. That code needs its own look. Tests should pin down each cut: semicolons removed, a literal containing "order by" kept intact, a subquery's order kept, a literal ")" handled, the statement returned unchanged when unordered, and an empty result for a descending or expression order.